The simulator's expectation checker and the report's SAR table each hardcode the factory values 24,0,0 for a row the modem never wrote. If the simulated modem's factory defaults change, the checks and the report silently disagree with the modem. Both should take the factory row from the modem itself.

Today, CheckExpectations handles a Sar expectation by copying e.sar and overwriting maxpower, rowgrads and columngrads with 24, 0, 0. It then looks for a matching mode and band in result.after. The report's PrintTable repeats "24,0,0" in its heading and as the before and after text for absent rows. So there are four literal copies of what the modem's factory values are, and nothing ties them to the Tk42n modem. The modem already exposes kFactoryValues as sim::SarValues. I give the checker one helper, FactoryRow(key). It keeps the key's mode and band and fills in the modem's values. I declare it in the shared header, next to ReadModemTable, so the report can call it too.

The report only needs the value text, so it can pass a default SarRow{} as the key. Making the constant constexpr keeps the helper cheap. A test should pin down that an expectation on a never-written row passes exactly when it names the modem's factory values. It should also check that the report's heading shows the same values.